In Fahrenheit the standby page shows the temperature reduction as if it were a point on the scale. A 30 °C reduction reads 86 °F and no reduction reads 32 °F. A reduction is a difference of temperatures, so it should read 54 °F and 0 °F. The tank standby temperature should keep showing as an ordinary temperature.

Today `ShownTemperatureBase::emitShown` always passes the stored ninths of a degree Celsius through `shownTemperature`. That picks `toCelsius` or `toFahrenheit`, so every value is treated as an absolute point. For Fahrenheit this adds the 32 °F offset, which is wrong for an offset value like the reduction. I'll give the base a per-instance switch, off by default, and have the standby view manager turn it on for `m_reduction` only. When it is on, the value is shown with a plain scale and no offset: 9 ninths make a degree Celsius, 5 make a degree Fahrenheit, and integer division truncates towards zero. I could instead subtract the shown value of 0 from `shownTemperature`, but that would carry over whatever rounding `toFahrenheit` does. Dividing directly is clearer.

A test should check 0, 90, 270 and 4 ninths in °F, which read 0, 18, 54 and 0. It should check that one increase from 0 shows 1 °F and that switching back to Celsius shows 0. It should also check that on the standby page the reduction reads 54 °F while the water reads 167 °F. `isTemperatureShowable` still uses the absolute conversion, and the stepping code may too, so both probably need a look for difference values.